Two gaps in the test suite. It never checks what StoredName gives for an empty name. It also never checks the DISC mastering command with the "A" kind word choosing the emulator group. Both behaviours should be pinned down so that quiet regressions in catalogue naming or media mastering get caught.

The catalogue test walks a table of names and checks KindOf and StoredName against the expected kind and stored form, such as "wydruk" becoming "wydru_". Nothing covers the degenerate input. An empty name should probably map to an empty stored name rather than to some truncated or padded placeholder, so I add one direct expectation after the loop. That keeps it out of the table, because the table's rows also carry a kind, and I don't want to claim anything about what KindOf does with an empty string.

The mastering test lists word sequences for DISC with the target and product group each one should pick. "C" maps to kFtpClientGroup and "S" to kFtpServerGroup, while no words or an extra fourth word falls back to kWholePackage. The third choice, kEmulatorGroup, has no row. I add "DISC", "E:\\", "A" expecting "E:\\" and kEmulatorGroup. The loop already checks the failure dialog text for each row, so the new case goes through that same check.